In the control bar screenshot test, the trailing comment on the first alpha check is not aligned with the comment on the line right after it. This breaks the formatter's alignment of consecutive trailing comments. The test block should read cleanly and pass a formatting check without changing what the test asserts.

In TheControlBarIsClearAtTheTopShadedBelowAndClearOverTheStatusBar, two EXPECT lines in a row carry trailing comments. The first is EXPECT_LT(Alpha(bar, 20, 2), 8), with two spaces before its comment. The second is EXPECT_GT(Alpha(bar, 20, 118), 0x60), whose comment sits five columns further right because the expression is longer. Consecutive trailing comments are normally aligned to one column. This pair is not, so the block looks ragged and a formatter pass would probably flag it or rewrite it.

I'm changing whitespace only. I pad the shorter line so both comments start in the same column, and I leave the longer line alone. The assertions, thresholds and coordinates stay exactly as they are, and so do the loop over y and the streamed y. No new test is needed. The only check is that the suite still compiles and behaves the same, and that the formatter then leaves this block unchanged.